Several benchmark files each build the "per_pixel" counter by hand: a rate with the kIsRate and kInvert flags over the pixel count times the iteration count. These copies can drift apart. Every benchmark should report time per pixel the same way, written in one place.

In this file, PerPaintedPixel builds a benchmark::Counter from kPaintedPixels times state.iterations(), flagged kIsRate | kInvert, and stores it in state.counters["per_pixel"]. BM_RowFill8 repeats the same construction with 256.0 * 256. Another benchmark file has its own copies for a picture's Width() * Height() and for 305.0 * 257. A change to the unit or the flags would have to be made in every copy. I will put the construction in one shared helper that takes the state and the pixels per iteration. It goes in a header, bench_counters.h, that each benchmark file includes.

PerPaintedPixel still has a purpose: it passes kPaintedPixels, so I keep it. It becomes a one-line call. The helper has to keep the counter name "per_pixel" and the kIsRate | kInvert flags exactly, so the reported numbers and any scripts that read them stay comparable. Any other benchmark files that still build the counter inline probably need the same change. A check should confirm that the counter name and the value reported per pixel are unchanged.